In agent mode, when a request parameter uses ":", the script should end by calling the requested method with the request's arguments, and that call's result should become the reply. Today the call is built as source text appended to the script. It should be made directly instead, so only functions the script itself defines can be reached.

Right now `run_entry` copies `request::agent_suffix()` into the spare bytes after the unscrambled script, and `run` simply executes that text. So the request's method and arguments get parsed as script code. I want `run_entry` to set `g_agent_mode` instead and leave the text alone. `k_spare` then just means zero bytes after the text. After `execute_text(root)` finishes with `k_normal`, `run` asks the new `g_statements.agent_call` hook to make the call in `root`. If the call ran, its result goes into `g_jump.value` and `r` becomes `k_return`. That probably reuses the existing top-level return path that sends `agent_reply`. If it did not run but `g_unwinding` is set, `r` becomes `k_exception` so the usual error path reports it. Otherwise `r` stays normal.

The call is skipped when the script already returned or threw. The hook implementation still needs to be written. Argument and reply conversion probably depends on `install_serial()`, which must run before the `start` hook.

Tests should pin down these cases:
- a script-defined method is called with the given arguments and its value becomes the reply;
- a name the script did not define is not called;
- an exception inside the call surfaces as an exception;
- an early top-level return means the requested call is not made.